Adding accounts while an import runs in the background can store the same account twice, or report it wrongly. A hand add of an account that the import is saving at that moment does not wait for that save. After a load fails, accounts the import already saved stop counting as stored. A failed import counts accounts that another add stored meanwhile as unsaved. Loading, hand adds and imports also disagree on when two accounts are one: a nickname alone splits them, while a different digit count does not. One rule should hold everywhere, and no account should be stored twice.

Right now add() skips an offered account that is already listed, or that a background add has saved but not yet listed. It also saves one that a background add has yet to reach. An account that a background add is saving at this very moment is the gap. claimOf() only returns the plain enum value beingSaved, so the caller learns nothing about which add holds the account. A hand add has no way to wait for that outcome. It can only guess, and both guesses are wrong: skipping loses the account if that save fails, and saving stores it twice.

I am turning Claim into a small struct. It keeps the kind (free, stored, beingSaved) and, while the account is being saved, a shared_ptr to the BackgroundAdd doing it and the account's index in that add. With that, add() can wait on the main thread for that one save to finish, much as its own save would block. It saves the account itself only if that save fails. I am keeping the blocking wait on purpose. add() is synchronous, and making it a coroutine would change every caller. For the wait I probably need the pool future, not only the coroutine around it, so the helper splits into startDetached(), which returns the QFuture, and runDetached(), which awaits it. The lock case has to stay consistent too. When a lock stops a background add, a save it is already waiting on still decides that account.

The second problem is m_savedDuringLoad. It holds what background adds saved while a load ran, and forgetSavedDuringLoad() clears it. If the load fails and that list goes away, those accounts are stored in the vault but neither listed nor remembered. The next add then treats them as free and saves them again. I am renaming the list to m_savedUnlisted. It keeps whatever was saved while a load ran or after one failed, and those accounts count as stored until the next load publishes them. listSaved() should list accounts the same way a load would, rather than following its own "listed or hidden by now" check. The CodesAddFailure count changes with this. Accounts that others stored in the meantime are already present, not unsaved.

The third problem is the rule for "same account". Loading groups stored copies with isCopy, which compares the nickname among other fields. The adds use the looser isSameAccount, which ignores algorithm, digits and period. So two rows can differ only by nickname, while an add drops an account whose codes really differ. I am moving the rule into its own header and using it everywhere: loading (through CopyOf), the adds and listing. Nickname, colour, pin and site do not make a separate account. Secret, issuer, account name, algorithm, digits and period do. Whether a matching id alone still counts needs a check against the new helper.

The header comments need updating to match. add() should point to isSameAccount() and describe the wait. addInBackground() should say "when the next load publishes" and state the lock and failure rules. The copy test swaps its nickname row for digits.

Tests should pin down the following. First, a hand add that collides with a background save in progress, with that save held using holdSaveOf and then released or failed: the vault should end up with exactly one copy either way. Second, a failed load followed by another add must not save again. Third, a failure count must leave out accounts stored by others. Fourth, one table that runs each field through load, hand add and import must give the same answer in all three. While m_keepGivenSecrets is set, the fake vault also keeps the secrets it was given, so a test can check that the store wipes its buffer after saving.